The query-version and register-callback exports carry the same bookkeeping in every recorder flavour, copied by hand into each one. Any fix to how these two calls report version, honour a configured result, or log their records has to be repeated everywhere. The logic should live in one place.

Right now gef_query_version writes 1 and 0 into major and minor when the pointers are non-null, records the call with null handle, param and data and result 0, and returns 0. gef_register_callback asks the recorder for a configured result via resultFor, installs the callback with setCallback only when that result is 0, records the outcome, and returns it. The comment I am writing says these two records are the same in every flavour, and each flavour's shim probably holds its own copy. The copies can drift apart.

I will move both bodies into templates in the obtgefar namespace next to GefRecorderCore. They are templated on the recorder type, and the register-callback helper on the callback type as well, because each flavour has its own recorder and may have its own callback typedef. Since __func__ inside the helpers would name the helper, I write the function names "gef_query_version" and "gef_register_callback" as literals. The other flavours' shims still need a look so they use the same helpers. A test should check four things: the version values, null pointers being tolerated, a nonzero configured result leaving the callback unset, and the recorded names staying unchanged.